When a text field's text is wider than the field and the field is centred or right-aligned, the field shows the middle or end of the text. With a leading letter and trailing spaces, nothing is visible at all. Text fields should show the start of such text, because a name is read from its start. Value displays keep their own alignment.

Today CParamDisplay::drawText passes horiAlign straight to drawString, with the text rect inset by 2 on each side. CTextEdit inherits that path. A centred field holding "W" plus fifty spaces therefore pushes the W off the left edge. The caret position in CTextEdit::draw also branches on horiAlign, so it has to follow the same effective alignment, or it will sit in the wrong place once the text is left-aligned. I'll put the rule in one place on CParamDisplay: use left alignment when the string is wider than textRect. Both drawText, which also draws the shadow, and the caret code will ask it. The rule is gated by a member flag that only the CTextEdit constructor turns on. Value displays keep centring, and an already left-aligned field is left as is. The setText and key-entry length limits are also being moved to a maxLength member, with a UTF-8-aware cut in setText.

The test builds a 100-pixel centred CTextEdit with yellow text on blue and the string "W%50s". After idle it counts yellow pixels in the left strip, x from 11 to 29, and expects more than 5. That pins down that the start of the text appears. It also only passes if too-wide text stops being centred.